The notice history list still carries the fixture's own dates. As the service's clock moves on, and tests can push it forward by weeks, the notices look ever older and no longer read as recent news. They should instead be dated in the last days before the service's current time. Their day-to-day spacing and their times of day should stay as in the fixture, and they should keep following the clock as it advances, so screens and scripts that show "latest notices" see plausible, current dates.

Today the notice endpoints probably hand back the begintime and ctime values from the fixture more or less as stored, so nothing ties them to fnd::Clock::shared(). Once the clock is advanced, whether by real time or by runFor in a test, the newest notice drifts further into the past. What I want is for the whole set to be moved together so that the newest begintime falls just before the service's now.

I'd move every timestamp by a whole number of days rather than rebasing each one to now minus some offset. A whole-day shift keeps both the one-day gap between neighbouring notices and each notice's time of day exactly as in the fixture, along with the one-hour gap between a notice's ctime and its begintime. The shift has to be worked out when the request is served, not once at startup, or a month of runFor would leave the dates behind.

The tricky case is the time of day. If the newest fixture notice's time of day is later than the current time of day, a shift that lands on today would put it in the future, so it has to go back one more day. That puts the newest begintime somewhere within roughly the last day before now. I'd also confirm that every ctime ends up no later than now.

The test asks historyList for all twelve notices and checks several things. The newest begintime must be below now and above now minus a day and an hour. The newest notice's ctime-to-begintime gap must stay one hour, and its spacing from the next notice one day. The same checks must hold again after advancing the clock thirty days.